In the lift window, turning on packed calls (four floors per byte) leaves two problems. The high half of each packed byte is never shown, so the second group's cabin, up and down calls cannot be seen or set. Floors past the end of a packed table quietly bind into the next table, so a high floor's cabin call checkbox actually shows and writes another table's calls. The calls should show only bits that really belong to each table. Separately, the main floor should be a choice of floors 0 to 63, shown correctly however the definition pads the number.

Today each call table (rCab, rMontee, rDescente) is a bit table whose row controls get their address in RelierBits. The address comes from AdresseTableBits with the packed flag set when cbCompacte is checked and the table is Compactable. Packed, floor f lands in bit f mod 4 of byte f/4. A table holds 24 bits: eight per floor-byte unpacked, so twelve floors packed. Floor 12 therefore computes an address in byte 0xE013, which is the up-call table. Noeud->TrouverVariable resolves that address happily, so the checkbox for rCab floor 12 binds to the up calls. Nothing checks that the resolved variable is the table's own. Also, the upper four bits of each packed byte are simply never addressed, so whatever the second group puts there is invisible.

For the overflow, I'll decide whether an address is still inside its table by comparing variables. The variable found at the computed address must be the same one found at the table's floor 0 unpacked address. That uses the definition itself rather than a hard-coded table length, so it keeps working if a table's size differs. With no node, I treat everything as inside, because there is nothing to compare against. A row that fails gets a HorsTable flag in its TRangee. RelierBits then leaves its Variable null, and Disposer hides it even when the floor is within NIVINF..NIVSUP. RelierBits recomputes the flag on every packing toggle, because unpacked floor 12 is legitimate again.

For the high halves, I'd rather add three more table entries than teach the existing rows a second address. rCabBis, rMonteeBis and rDescenteBis have the same bases plus 4 bits, and a new SeulCompacte marker. They are always computed packed, so floor 0 gives 0E010.4, floor 3 gives 0E010.7 and floor 5 gives 0E011.5. Their address never changes with the checkbox, so I bind them once in ConstruireTables and have RelierBits skip them. ConstruireTables now needs the node for the inside-table check, so Ouvrir passes it. Disposer shows these rows, and the lbCabBis, lbMonteeBis and lbDescenteBis headings, only when packing is on. Unpacked, those high bits belong to other floors of the first group. The form definition probably needs those model controls and headings added, and the header needs the new fields, members and the NIVRAU component.

While restructuring construction, byte tables keep their hint from AdresseTableOctets. Ordinary bit tables no longer get a provisional hint there, since RelierBits sets the real one right after. Tables with a negative Base (rNiveau and the like) still get none.

NIVRAU becomes a combo filled with "0" to "63". Its incoming text may be padded, so AfficherTexte trims it, parses it with a -1 fallback, and picks the matching item. Anything out of range, such as 70, yields an empty text so the combo shows no selection rather than a wrong floor. Writing back should go through the usual binding path. I'd confirm that choosing index 12 produces the expected frame.

Tests should pin several things. The Bis rows need exact packed addresses, and they must be hidden unpacked yet still bound to the same address afterwards. rCab floor 3 must stay at bit 3, so the groups never share a bit. With NIVSUP at 15 and packing on, floor 12 of rCab, rMontee, rCabBis and rDescenteBis must be hidden with no variable, while floor 11 stays visible. Unpacking must restore rCab floor 12 to AppelsCabine. For NIVRAU, tests cover the 64 items, parsing, rejecting out-of-range values, and the written frame.